The help text for `--dir` misdescribes how relative sample names are found. It says they are looked up in the working directory and then in the built-in data folder, and it says nothing about `-p`. Users reading `--help` get the wrong idea, so the text should match what the program actually does.

`AddLoadOptions` registers `--dir` with a description in two parts. It says every output goes into that directory, and it says relative sample names are searched there first, then in the built-in data folder. The lookup side is probably not what the tool does. It seems to search the working directory only when `-p` is absent, and I see no fallback to a data folder. I still need to confirm both points in the loading code before I rely on them. I am correcting the text rather than adding a fallback, because a silent second search path would change which file a run picks up.

The new text puts the output rule first, since it always applies. The lookup rule follows, limited to runs without `-p`. The default of the current directory stays. A test should pin the `--dir` help line, if any test matches it. Other documentation that repeats the old wording needs a check too.